In skin mode, each cell the pen paints makes the editor re-fit the whole Picture to the sub-icon's colour depth. With a low-depth icon (below 4 bpp), every brush step walks every cell of the icon only to repaint one, which wastes work during drawing. A single-cell repaint should fit only that cell. Full redraws should still fit the whole icon.

Today FitPictureToIconDepth returns early when there is no icon to copy or when its BPP is 4 or more. Otherwise it walks every cell from 1 to icon->Width and 1 to icon->Height and rewrites each one as ToPixelCode(StoredCode(...)). Editor::PaintCell calls it in skin mode before repainting the single cell (x, y). So a pen stroke costs a full-icon pass per step, even though only one cell can have changed. Anything else would already have been fitted on an earlier call.

I'll give the function a CellRect limit, 1-based and inclusive. Its default is {1, 1, MaxPictureWidth, MaxPictureHeight}, so existing callers keep fitting the whole icon unchanged. The loop bounds become the intersection of that rect with the icon: start at max(Left/Top, 1), stop at min(Right/Bottom, Width/Height). A cell outside the icon therefore yields an empty loop and touches nothing. PaintCell passes {x, y, x, y}. I still need to check that the header has CellRect and the MaxPicture constants in scope, and that other callers really want the full default. Tests should pin three things. A one-cell rect changes only that cell. The default still fits every icon cell at 1 or 2 bpp. A rect beyond the icon edges, or starting at 0, stays within bounds. Reflowing two long lines with no change in behaviour is formatting only.